Some lines in our test sources are too long and hard to read. The worst cases cram a conditional choice of label into a long formatted-string call. I'd like these tidied to fit the project's usual line width. Test behaviour must not change, so the tests stay easy to review and diff.

In this test's description loop, the BigFilesSource and DuplicatesSource branches each build `what` in one long statement. The ternary that picks the label ("~" or "?", "duplicateRoots" or "?") sits right inside the final `.arg(...)`. The duplicates branch already pulls out a bool `roots`, but the string choice is still inline, so that line stays long. I'll give each branch a named QString local that holds the chosen label and pass it to `.arg`. Both branches then read the same way and fit the width. A bare line break would also shorten them, but a name reads better than a wrapped ternary. The output strings must stay exactly as they are, so nothing the test compares changes.

Other test files have the same problem. One QCOMPARE of two QSets needs wrapping, and I'll note there that the group-container paths may come in any order. One initializer row in a desktop-entry table needs its wrap point moved. None of this changes assertions or data. The check is simply that the suites build and pass as before, and that a diff of test output shows nothing.